When the system refuses to make the iterate threads while a Host is being built, the failure should stop the command cleanly. Today the failed host can stay registered as the current host, so later code or a later host may reach an object that no longer exists.

The Host constructor adds its suites, then calls set_iterate_threads with hardware_concurrency clamped to between 2 and 4. Making those threads can throw, probably a std::system_error when pthread_create reports EAGAIN. The tool's main will now catch system_error and report it, so this failure becomes something the process survives for a while. But the constructor has probably already set current_host to this. If construction throws, no destructor runs, and that includes the delegating Host(module_path) constructor, whose Host() never finished. Any clearing the destructor does is skipped, and current_host is left dangling. So I wrap only the set_iterate_threads call in a try/catch: on any exception I set current_host to nullptr and rethrow. I don't add a catch for each type, because whatever the pool throws leaves the same dangling pointer.

Two things still need a look. First, whether set_iterate_threads joins or cleans up the threads it made before one failed. Second, whether anything besides current_host points at the half-built host. A test should limit how many threads the process may make, construct a Host, and check three things: the error propagates, current_host is null afterwards, and the tool prints its "the command was stopped" message.